Every first-order calculation first builds the core model and then walks both of its chains again, just to copy the elements and degrees of freedom into arrays. The builder already touches each of those records as it creates them. The calculation should get the records in chain order straight from building, without the extra walk over the chains.

Today TheorieIOrdnungBerechnen calls KernmodellErzeugen, checks for a missing model and for empty Elemente, and then calls ModellfolgeSammeln(sys). That call walks sys->Elemente and sys->Modellfreiheitsgrade into a Modellfolge, inside its own bad_alloc guard. The builder already has an active ModellIndex during construction, so it can record each element and degree of freedom as it is entered. I give KernmodellErzeugen an optional Modellfolge* that defaults to nullptr, so other callers stay as they are. Element insertion goes through one helper that also records into the index. FreiheitsgradSuchenOderAnlegen records every new degree of freedom, including those numbered -1. KeVorneEintragen puts each record at the head of its chain, so at the end I reverse both lists to get chain order.

In the caller, building and collecting then happen together. The bad_alloc catch must wrap KernmodellErzeugen itself, and the later collection step goes away. On every call the out-parameter is reset to empty first. A test should check that the element and degree-of-freedom sequences from building match a walk over the chains, in the same order and count. That includes the pieces made by ElementeUnterteilen, where the j == 0 piece is probably the old element reused in place and so is not entered a second time. This probably needs a closer look.